The SMTP connection carries its own hand-rolled line splitting. It keeps a receive buffer, enforces the command-line length limit, strips CR and detects peer close. That logic belongs in shared networking code so other line-based protocols can reuse it. SMTP command handling must behave exactly as it does now.

Today Connection keeps m_buffer and m_head. readLine() searches for '\n' from m_head and returns a Text line without its trailing '\r'. If the line exceeds maxCommandLine, it discards the bytes as they arrive and reports TooLong once the newline shows up. receive() appends blocking reads and returns false when the peer closes, which gives Closed. consume() compacts the buffer once m_head passes kDataPiece. None of this is specific to SMTP. I want it to become a reader object in Vorn::Net::detail that owns the buffer and takes the limit as a parameter per call, so callers can pass different limits. Connection holds it through a unique_ptr, and the header only needs a forward declaration.

The reader wraps *m_socket by reference. So onStartTls, whose body I still need to check, must make sure any bytes buffered before the TLS switch are dealt with, and that later reads go through the upgraded socket. The compaction threshold has to stay the same or be set explicitly. Tests should cover CRLF and bare LF handling, a line of exactly the limit versus one byte over, an overlong line split across several receives, two commands arriving in one chunk, and peer close in the middle of a line.